The editing behaviour of the sketch pad (modes, clicks, keys, snapping the cursor with a node selected) can only be exercised through the GUI today. I want an `edit` CLI command that replays a script of such actions on a network file and writes the result, so edits can be reproduced and tested without a window.

Right now the command table in Commands() lists info, schema, convert, generate and the other converters. Each entry carries a name, a usage string, a one-line description for PrintHelp, and a handler with the signature `int(const std::vector<std::string>&, CliIo&)`. Nothing in the table drives edits. I am also making arrow-key snapping in Select Object move the selected node or shape point through NudgeSelection. That path needs a way to be exercised headlessly. The edit logic works on TSketchPadWindow and TEditHost rather than on the Qt widget, so a CLI host can probably replay the same calls.

So I declare EditCommand next to the other handlers and register it right after info. Its usage is "IN OUT --script FILE", and its help text names the script verbs: mode N, click X Y, rclick X Y, key NAME, snap N and check. The handler itself still has to be written elsewhere, with a non-Qt edit host. It should fail with a message and a nonzero code when --script is missing, a verb is unknown or an argument does not parse. Tests should pin a few things: the help lists the edit entry, a script that selects a node and snaps it moves the node in OUT, and a nudge with nothing selected, or one that would reach the coordinate limit, leaves the file unchanged.